The drive manager behaves badly once commands can run at the same time. A login to a server that never answers holds the command forever. Mounts and unmounts can interleave their driver traffic. A driver answer that comes too late can leave a volume behind. Any user can list every drive, read other users' site text, and mount without limit. A folder named with a trailing "/" counts as a different folder. A drive can be unmounted while a program still holds one of its files open. Logins must give up after the configured time and return their own result code. Mounts and unmounts must not step on each other. Users must see only their own drives and stay under a per-user drive limit. Folder names with and without the trailing "/" must match. Unmounting a volume that is still in use must fail.

Right now `pending_` and `proxies_` carry the comment that only commands touch them, on the service main thread. That is about to stop being true, because commands will run on threads of their own. Two commands can then race on the pending map: a login storing its connection while a mount takes one out. I need a `logins_lock_` around every access to those two maps, in `store_pending`, `MountDrive` and the proxy lookups. I also need a `link_lock_` so that only one mount or unmount at a time sends records to the driver and waits for their acknowledgements. `table_lock_` alone does not cover `init_driver` or the record/ack exchange.

The login hang is the visible symptom. `ManageLoginDav`/`ManageLoginFtp` followed by `TestConnection` can block on a dead server indefinitely. I want a wrapper, `login_within`, that runs the login (and the test, when asked) on a separate runner bounded by the `LoginTimeLimit` setting, and returns a new `mount_result::no_answer` (-2) when the limit passes. The tricky part is a login that is given up but finishes later. If it wrote into the caller's pending slot, it could overwrite a newer successful login. So each attempt gets a private slot id with the high bit set, taken from an atomic counter, and it starts with a copy of the caller's proxy. On success the connection moves into the caller's slot. On timeout or exception the private slot and its proxy are dropped, including by the runner when the late login finally ends. The `login_runner` member goes last in the class so it is destroyed first: logins still running must end before the maps and settings they use go away.

The driver side has the same problem. A mount record the driver answers after the wait expires is treated as failed today, but the driver may still create the volume. I add `set_answer_wait` to pass the wait down to the device. When the error is the device's timeout, `undo_mount` sends a removal record. The late answer must also not be read as the reply to the next call.

For per-user scoping, `drives_list` and `site_text_of` take the caller. Root sees everything, and anyone else sees only drives they own. `drives_list` keeps a default of `service_caller` so existing internal callers still compile. A private `drives_of(uid)` counts a user's mounted drives, leaving out ones going away, and `MountDrive` refuses non-root users at `MaxDrivesPerUser` under the table lock. A new `drives_by_letter` returns one entry per requested letter, null where none. Unlike `find_drives`, callers can then line results up by position.

Folder mounts change from a `folder_created` flag to a shared `volumes::folder_mount` (forward-declared in the header), which holds the bind and its volume. That lets the unmount path see that a program still has a file of the volume open and report a new `removal::in_use` instead of tearing it down. `RemoveDrive`'s comment gains that third reason for returning false. `normalize_mount_point` trims trailing slashes from longer texts so the two spellings of a folder compare equal. I have to be careful that a text shrinking to two characters or fewer then falls through to the letter form, and that an empty string still returns empty.

Tests should pin down several things. A late first mount answer yields -6, followed by a removal record, and does not confuse the next call. A login that outlives the limit returns -2 and never fills the caller's slot afterwards. The per-user drive cap holds. Listings are filtered by owner. "/x/" and "/x" normalize alike. Unmounting a folder volume with an open file fails and leaves the drive in place.